The main frame's document windows and caption do not behave the way users expect. Cascade stacks windows using Qt's own layout rather than one title bar down and to the right per window, starting over before the windows get squeezed. New document windows have no agreed place to open. The title bar never shows the active document's name. The status bar goes blank after a menu prompt instead of returning to "준비". Recent files can only be kept in the desktop's usual profile store, not in an INI file. Commands and tools are still identified by bare numbers throughout the frame's interface.

Today the frame header hands out commands and tools as plain ints. setCommandHandler, dispatchCommand, menuAction, requestToolSwitch and currentTool all take or return int. The implementation keeps its own constants such as kCascade = 57650 and kExit = 57665. The panel enum comments and the close-handler comment cite raw numbers like 1554, 4250..4252 and 5008. A reader can't tell what 5621 is, and a test that checks "only 4250..4252 pass while the free-transform panel is up" depends on numbering rather than meaning. The project probably already has, or is about to get, a CommandId enum and a ToolId type. I'll switch every command signature, member map (handlers_, menuActions_, actions_, flyoutButtons_) and signal to CommandId, and the tool accessors to ToolId. I'll also rewrite the comments in terms of named commands and panels. A strong type also keeps a tool id from being passed where a command id is expected.

The int boundary still exists where an action stores its id in QVariant data and where a missing caption falls back to the number. In those spots I'll convert explicitly with int(id) rather than keep int in the API. Anything reading action->data() back has to convert the other way, and that still needs a look across the other frame files.

For window arrangement, mdiArea_->cascadeSubWindows() gives Qt's layout, not the stepped one. I'll add cascadePosition(index), which steps one title-bar height per window, using PM_TitleBarHeight with a floor of 8. It wraps once a window would have less than half of the smaller viewport dimension left, so index modulo a step count, with at least one step. nextWindowPosition lets the code that creates document windows place them the same way. cascadeWindows keeps each window at its picture size within the room, considering only visible, non-minimized windows in creation order. Edge cases: a tiny or zero-sized viewport must not divide by zero, which the std::max(1, …) guards. A title-bar metric of zero is covered by the floor.

The caption should read "Quillet 4.6 - name". I'll store caption_ and documentTitle_ separately so either can change without parsing the window title, and the constructor will call setCaption instead of setWindowTitle. For the status bar, I'll connect messageChanged and restore "준비" whenever the text becomes empty. In the destructor I'll disconnect that slot, because the status bar clears its message during teardown and must not write back into a half-destroyed frame. For the profile, setProfileFile stores a path. Opening the profile then returns a QSettings on an INI file when one is set, otherwise the organisation/application pair. writeRecentFiles becomes a single place for saving the list.

I'm also adding a commandAboutToRun signal, emitted after the gate passes and before the handler runs. Views can then finish pending work, such as a run of arrow-key nudges, so that undo sees it. Emitting it after the handler would be too late. Emitting it before the gate would needlessly commit work for refused commands.

Tests should build run counters keyed by CommandId from the command table. With the free-transform panel shown, only TransformSize, TransformDistort and TransformPerspective may dispatch, with Exit and CloseProgram skipped. Cascade positions should step by a title bar and wrap, the caption should include the document name, the status text should return to idle, and recent files should land in a chosen INI file.